A tween with zero duration does not always end on its first step. If it is read by an editor pass and then a later colour line runs within the same millisecond, the tween survives, and its next step undoes that colour line. A zero-duration tween should finish the first time it is stepped, whatever the clock says.

In Tween::execTween, elapsed is the time since tween.startTime, computed with 32-bit wraparound. The tween only finishes when elapsed > tween.duration. When duration is 0 and the step runs in the same millisecond the tween started, elapsed is 0. The strict comparison is false, so the tween stays alive. Say an editor pass reads it and a colour line then sets the colour in that same millisecond. The tween's next step reapplies its own target and undoes the line. The cause is tying "done" to the clock having moved. That does not hold for an instant tween.

I could change the comparison to >=. But that also changes when non-zero tweens end at the exact boundary. So I add a separate check that treats duration == 0.0 as finished at once, and leave the existing path alone for every other tween. A test should step a zero-duration tween with no clock advance and expect it to finish on that first step. It should also confirm that a following colour line is not overwritten.